Drive object numbers and twip-to-pixel conversion are scattered as local constants and helpers across many files. Each file defines its own ObjP23-style constant with a raw hex value such as 0x2017. Some files also compute 0x2000 + parameter by hand, and several keep a private TwipsPerPixel of 15 with their own Pixels() helper. The same facts are spelled differently from place to place, and they can drift apart silently. I want one shared definition of the drive's object numbers and one of the twip/pixel conversion, used everywhere, with no change in behaviour.

In the control-scheme model, a file-local ObjP23 = 0x2017 names the control mode that SelectControlAction opens in frmEditParameter. RegisterHotSpots maps a hot spot's parameter to 0x2000 + parameter, or to NoObject when the parameter is negative. LabelAt multiplies pixels by TwipsPerPixel, which probably comes from a shared header somewhere. A Pixels(QRect) helper here divides each rect field by that constant. The scheme window calls this Pixels, and it has its own copies of ObjP23, ObjP102, ObjP103 and ObjP105. The terminal window, the main comm module and the motor-type window each hold their own duplicates too, and those use modMain::ParamObject or modCANobjects.

I'll move the object numbers into a comm DriveObject header. It gets named constants for ControlMode, MotorType, MotorRatedVoltage, MotorRatedCurrent, Statusword, ChangedParameter and DeviceType, plus a Param(n) function for the 0x2000 + n mapping. Twip conversion goes into a platform Twips header with FromPixels and ToPixels. Those must take ints, doubles, QSize and QRect, because the callers use all of them. Keeping the Pixels helper here and just exporting it would leave TerminalWindow's duplicate in place. Also, a conversion utility doesn't belong in a control-scheme model, so a neutral platform header is better.

The conversions must stay bit-exact. ToPixels on an integer QRect has to keep the truncating integer division per field, not rounding, or hot spots and lamps shift by a pixel. The double overload used in fitsTheScreen must stay fractional. FromPixels must be constexpr, since LabelHeight is a constexpr initialiser. RegisterHotSpots must keep mapping negative parameters to NoObject, and that check stays at the call site.

Tests should pin down that ControlMode equals 0x2017 and Param(23) equals ControlMode. They should check Param(102), Param(103) and Param(105) against the rated voltage, rated current and motor-type constants. ToPixels(QRect(15, 31, 29, 44)) should give truncated values. ToPixels on a double should keep its fraction. Finally, a round trip through FromPixels and back should return the same pixel count.